The JSON description of a composition lists the paper size and the objects, but it leaves out the paper colour. Now that a composition can have a background colour other than white, the JSON should report that colour as red, green and blue values, so consumers render the same paper the user sees.

Right now compositionJson writes a "paper" object holding width and height, then the "objects" array. It takes nothing from doc.getBackgroundColor(), so anything built from this JSON always assumes white paper. The document already carries the colour, and the .tavol writer now saves it. The JSON has fallen behind.

I'll read the COLORREF once and split it with GetRValue, GetGValue and GetBValue into a "background" object with "red", "green" and "blue" keys. That object goes between "paper" and "objects". The file writer leaves the colour out when it is white, so old files stay byte-identical. I don't think the JSON needs that rule: a key that is always there is easier to consume. So white is written too, as 255 for each channel. The channels are integers, so std::to_string is enough here, not the number helper. Tests that compare this JSON exactly probably need updating. A test should check both a white document and a coloured one, for example 255, 128, 0.